The file-association dialog can leave things half-done. If mimeapps.list is malformed or the config folder cannot be written, the error is shown, but the desktop entry or MIME package may already be written, or the store already records the kind as ours. The dialog then shows it ticked while the desktop does not open it. The reverse also happens when the store fails after the desktop files were written. Each kind should end up either fully associated or exactly as it was. Separately, ticking .bak claims application/x-trash, which also covers *~, *.old and other backups. It should claim *.bak alone and give back any x-trash default taken before.

Today ApplyKind registers the extension in the store first and then calls the desktop's Register. Register writes the MIME package, then the desktop entry, then edits mimeapps.list, stopping at the first failure. Its comment promises only that nothing is left pointing nowhere. So a malformed mimeapps.list still leaves the package and entry on disk. A blocked config folder leaves the store saying the kind is associated, and the dialog, which reads the store, shows the box ticked. The existing tests check only the error text and that a malformed mimeapps.list is left unchanged, using Pas alone.

My plan is to make each kind all-or-nothing. Register snapshots the three files it may touch before writing: the package, the entry and mimeapps.list. A small state type records each file's bytes, or that it was absent. If any step fails, Register restores them. ApplyKind then runs the desktop's side first and the store second, so the store only claims the kind once the desktop actually opens it. If the store then fails, ApplyKind calls UndoRegister to put the desktop files back. Keeping the store first and unregistering it on desktop failure would also work. But undoing file writes from a snapshot is exact, whereas reversing a store write would have to recreate whatever was there before. After restoring, I mark both databases as changed so the refresh follows the files as they now are.

For backups, the .bak kind gets its own type, application/x-orxpascal-backup, and remembers application/x-trash as its former type. Register drops the former type from the entry's list. EditMimeApps removes our id from the former type's default whichever way it is editing, so another program's default on that line, such as ark.desktop, stays put. The package glob gets weight 60 so *.bak resolves to our type ahead of x-trash's own *.bak glob. Installed menu entries list only text/ types, so they claim neither backups nor x-trash. Unregister has to look at the former type too, which probably lets an old x-trash-only registration still be cleaned up.

The tests need to pin all of this down. The malformed-mimeapps test should apply Pas and Inc and then check three things: the store registers nothing, and there is no desktop entry and no MIME package. Inc matters here because it likely brings a commented type that actually writes a package. The unwritable-folder test should use Inc alone and make the same checks. It then associates Pas successfully and records the entry and mimeapps.list. Next it points ORXP_REGISTRY at a blocked path and applies Pas and Inc, expecting the .pas store error. The entry and mimeapps.list must be byte-identical to before, and the package must still be absent. Whether Inc is never attempted or is undone as well, I should confirm in the apply loop.

A new test starts from mimeapps.list with application/x-trash=orxide-open.desktop;ark.desktop; and applies Bak. It checks that x-trash keeps only ark.desktop and that the new type names our entry. It checks that the entry's MimeType lists only the backup type, and that the package has exactly one glob, *.bak with weight 60. When update-mime-database is installed, globs2 should map *.bak to our type and not *~. When xdg-mime exists, it should report our entry as the default for the backup type and not for x-trash. Unticking should restore the x-trash line with ark alone.

The installed-entry test changes so every package type must appear in the entry exactly when it starts with text/, and the entry must mention neither backup nor x-trash. The dialog test in the other suite gets a blocked-config case checking the message, the unticked box, and no entry or package.